When a pane lists a folder, any failure from the drive check or the read is lost: the pane's folder-reading step reports nothing back, so the code that starts a pane cannot tell whether the listing worked or a drive was not ready, and cannot react. That step should report success or the error number to its caller. Long source lines in the main window code should also be wrapped to the project's line width.

Today HauptForm::ordnerLesen(n, pfad) just forwards to VerzeichnisLesenMitLaufwerksPruefung with pane n's list, its PaneState, the pane number and the form. It is void, so whatever that call produces is thrown away. Anything that starts or refreshes a pane, probably paneStarten, cannot tell whether the folder was listed or the drive check failed, and so cannot fall back to another path or keep the old state. Reading the folder a second time just to learn the outcome would be wasteful. The cleaner fix is to hand the result through: ordnerLesen returns int and returns the forwarded call's value directly. In the header I note that the value is 0 or the error number, and I make sure the source file that uses VerzeichnisLesenMitLaufwerksPruefung includes its header instead of relying on indirect includes.

Existing callers that ignore the value still compile, so only the places that should act on a failure need updating. I will check each of them. A test should confirm that a readable folder gives 0 and that an unready or missing drive gives a nonzero value. While I am in this code I also wrap the lines that run past the column limit: the section divider comment and the FensterKeyUp1/FensterKeyUp2 condition in BefehlAusfuehren. This only changes layout, not behaviour.